When an output name is already taken, RunOutputs::Claim picks a numbered name such as "name-1.ext" by looking at the output's parent folder. That folder is only reached through a reference whose owner may already be gone. This can crash or pick wrong names. Claiming should work reliably.

Today Claim binds a const FolderItem reference to Deref(item.Parent()). Parent() returns a FolderItemPtr by value, so that pointer is a temporary that dies at the end of the statement. If nothing else owns the parent folder, which is probably the usual case when Parent() builds a fresh item, the reference dangles. The loop then calls folder.Child(...) on freed memory for every candidate name. It may look fine most of the time and fail only under sanitizers or unusual memory layouts, which makes it easy to miss.

My fix is to hold the FolderItemPtr in a local so the folder lives for the whole loop, and to call the Child lookups through that pointer. I still call Deref on it so whatever check Deref makes on a missing parent still runs; I should confirm that it really checks. Extending the lifetime of the temporary through the reference would not help, because the reference points at the object the pointer owns, not at the pointer itself. A test should claim the same output name twice without keeping the parent folder alive anywhere else. It should check that the second claim returns the "-1" name, and it should run cleanly under the address sanitizer.